The validate report judges tile, item and enemy pictures differently from the editor's window. It only asks whether a file of exactly that name is listed in the folder. So it flags a picture the window finds under different letter case, such as an ITEMS folder, and it passes a file that exists but is cut short or not a real bitmap, which the window refuses. The checklist should find and check each picture exactly as the window does. It should report missing pictures and invalid bitmaps separately, so that "clean" means the editor will load it.

Today PictureCheck keeps the root path. On first use it lists the graph, items and enemyes folders into a set of strings like "graph/name". exists() is a plain set lookup, and it answers true when there is no root. folderExists() asks whether root/folder is a directory. The lookup is exact, so case differences count as absence. Nothing reads the bytes, so a truncated BMP counts as present. The window has its own rules: PictureCache will go through PictureLookup's TryRead and only decode when the fault is None. As a result the two can disagree in both directions, and the report's whole promise is to predict what the editor will trip on.

Instead of teaching the directory listing about case, I want the report to use the same PictureLookup the window uses. I could lowercase both sides of the set, but that copies the window's rules by hand, misses the bitmap check entirely, and drifts again the next time the lookup changes. So PictureCheck holds an optional PictureLookup, built only when there is a root. folderExists() uses lookup_->Find(folder) and then checks for a directory, so a folder in another case counts as there. fault() returns a PictureFault instead of a bool. A report asks about thousands of cell names but only a few hundred distinct files, so I memoise each path's fault in a map rather than reading a file per cell. Whether TryRead caches listings itself needs a look; the memo costs little either way. Without a root, fault() returns None, which keeps the old "assume present" behaviour.

In ReportBuilder, missing() becomes pictureFault(), which returns None unless pictures are being checked and the folder is flagged. checkTiles then sorts codes into two lists, missing for CannotOpen and broken for anything else, still once per code via the seen set. It remembers the first faulty cell and its fault. On a screen holding the end routine, the one-line finding names that first cell's tile and says either "which has no picture" or "whose picture is not a valid bitmap". Otherwise the text lists missing codes, then broken codes, each only when non-empty, and ends with where the editor's load stops. The finding's value joins both lists with a comma only when both have entries. The item and enemy checks share a new checkPicture helper that switches on the fault. It keeps the old "has no picture" wording and adds an invalid-bitmap message.

There are edge cases to watch. A screen can mix missing and broken codes, and the stopping cell should be the first of either kind, not the first missing one. A code repeated in both early and later cells should appear once, at its first cell. I treat every fault other than CannotOpen as broken in the tile lists. That is fine while PictureFault has only three values, but a new value would need a look.

Elsewhere, the validate command's help text should stop saying only "tile codes without a picture". It should mention tile, item and enemy codes whose picture is missing or not a whole bitmap. The window's PictureCache moves to the same lookup, and the fuzz target should pin that a file the whole-bitmap check accepts really decodes at its header size, or validate could pass what the window refuses.

The test should copy the picture folders, fill screen 1's cells with a good code, then a code whose file is truncated by one byte, then a code with no file. It should also rename items to ITEMS. It should expect a single finding that lists B0 as missing, lists 1F as not a valid bitmap, and says the load stops at cell 6. It should expect no item id finding, which proves that case-insensitive lookup now agrees with the window.